Three parts of the GIF writer each set up their own buffers for a frame's crop: the sliding source window, the standard-colour path and the exact-colour writer. Each sizes the RGB and transparency arrays by hand and passes loose pointers, origin and size into a free copy function. The sizing and the empty-crop guard are repeated in every place, and the standard path keeps two slots packed into one array with offset arithmetic. A crop should own its storage and know how to fill itself from a given frame, so all three users share one correct routine.

Today copy_crop is a free function. It takes a frame pointer, the crop origin, the crop size and two raw output pointers. It writes three RGB bytes per pixel and a transparency byte. A missing frame is cleared to black with every pixel marked transparent, and a pixel past the frame's width or height reads as outside_pixel. The storage is allocated elsewhere, and differently in each place. source_window fills three source_crop slots in its constructor with max(pixel_count, 1) elements. exact_writer does the same for its single crop_. standard_colours allocates one array of pixel_count*3*2 bytes and another of pixel_count*2 bytes, then computes slot offsets in both take_crop and reduce_frame.

The duplication invites mistakes. The max-with-1 guard is spelled out three times, the standard path's offsets must agree with its allocation, and every caller has to unpack frames_.pictures[i], origin and size by hand. I want source_crop to allocate its own storage in a constructor that takes a pixel count. I want a take(frames, i) member that does the copy straight from animation_frames. Every caller then writes crop.take(frames_, i), and the two private take_crop helpers go away.

I could instead keep copy_crop and add a small allocation helper. But then the size arguments still have to match the buffers passed in, and nothing ties them together. Putting both inside source_crop makes the buffer and the code that fills it belong to one object. Because the constructor takes a count, members have to be built in the initializer list. Three places need care. standard_colours gets crops_[2] built from pixel_count_. exact_writer builds crop_ from pixel_count_. source_window builds its three slots from frames.pixel_count(). In the first two, pixel_count_ must be declared before the crop member so it is set first. In standard_colours, pixel_count_ already sits before the crop member in the class. For exact_writer I still need to check the header order. I also switch indices_ to initializer-list construction there.

On edge cases, the max-with-1 guard moves into the constructor, so an empty crop still gets a non-null allocation. For a missing frame, take clears pixel_count() pixels from the frames object. The old code cleared width*height from the passed size. These should be the same value, but I should confirm that pixel_count() is width times height. The loop over pixels is otherwise unchanged: it reads origin and size from frames, and pixels beyond the frame's width or height still become outside_pixel.

Tests should pin the behaviour, not the structure. Encoding an animation with a null frame should still give an all-transparent frame. A crop that reaches past a smaller frame's edge should read as background. Output from the exact and standard paths should be byte-identical to before, including the case where both standard slots are filled by take_pair, so the slot wiring matches reduce_frame.